Several bitmap source files each carry their own private copy of the same helper that narrows a buffer's row access (read-only or write-only) for a pass and restores it afterwards. The block copy and the rect clipping code also each spell out their own "shift the origin back to zero when it is negative" steps. These copies have already drifted in name, in parameter form (reference or pointer), and in comments. The goal is one shared internal definition of each that every file uses, with no change in behaviour, so that a fix lands in one place.

In this file, CopyBlock narrows the source's access to lkdRead through a file-local ScopedAccess that takes the bitmap by reference. Before that, it clips with four hand-written blocks. For a negative sx it moves dx by the same amount, shrinks w, and sets sx to 0. It does the same for sy, then dx, then dy, mirrored. Other files hold near-identical classes called AccessScope or AccessNarrowing, some taking a pointer. The clipping in ClipRect repeats the dx/dy half of this. I am moving these into an internal header (core/lkbitmap_internal.h, in namespace lkinternal) and pulling them in with using-declarations. That is less churn than renaming every call site.

The clipping helper takes the coordinate to clip, its partner, and the extent. It must do exactly what the blocks did: if the first value is negative, subtract it from the partner, add it to the extent, and zero it. Order matters. The source axes are clipped first, then the destination axes with the roles swapped, because clipping dx can push sx back up. The four calls keep that sequence: (sx,dx,w), (sy,dy,h), (dx,sx,w), (dy,sy,h). The following min against both picture sizes and the early return for w or h at or below zero stay as they are.

Here AccessScope is called with a reference, CopyBlock's src. Elsewhere it gets a pointer, such as this. So the shared class probably needs to accept both, or I adjust the call sites. I need to check the header before relying on it. FillAllBytes can then drop its manual try/catch restore for the scope. For tests, I would pin down copies with negative source and destination offsets, including both negative on the same axis, and compare them with the old results. I would also check that Access is restored after a copy, including when a row fetch throws.